A Word document's text reaches callers only one whole paragraph at a time. A paragraph with no marks in it (a huge table cell, say, or a corrupted file) has to be collected completely in memory before anything is scanned. Callers should be able to get a paragraph's characters in bounded pieces as they are read, and still know where each paragraph ends.

Today WordDocument::forEachParagraph pushes every shown character into one vector and hands it over only at a paragraph mark (0x0D), a cell end (0x07), or the end of the text. So memory grows with the longest paragraph. I'll move the reading into a readText that hands over at most 1024 characters at a time, with a flag saying whether the paragraph ends there. Field instructions, comment marks and object flags are handled the same as before. forEachParagraph becomes a wrapper that puts the pieces together, so callers that need whole paragraphs keep working.

One edge case is a paragraph that exactly fills a piece. Its piece is handed over only when a next character comes, so its ending call carries all its characters, and a "begun" flag makes sure the final paragraph still gets its ending call. Empty paragraphs at marks are still handed over, as they are now. The Word expander moves to a ParagraphScan that takes pieces, just as the RTF and HTML readers do. Tests should check that a paragraph longer than 1024 characters scans the same as before, and that a placeholder spanning a piece boundary is still found and written.